The channel navigation bar in the main window passes channels around as untyped `const void*` pointers. Every place that gets a channel back, such as a click on an entry or deleting the selected entry, has to cast the pointer to a channel and then cast away const. Nothing checks those casts, and the bar also accepts an opaque per-group tag through the same loose interface. The bar's class names also do not follow the project's T-prefix convention. The bar should take and return real channel types, with no casts at the call sites, and its names should match the rest of the codebase.

Today the main form works with the bar through untyped pointers. `ChannelLinkClick` takes a `const void*`, and its first step is a `static_cast` to `const TChannel*` followed by a `const_cast`. `Delete1Click` does the same two-step cast on whatever `EntryChannel` returns. It then hands the result to `RemoveCustomChannel` and the favourites path, which need a mutable channel. The bar's own header declares `AddEntry`, `EntryChannel`, `SetEntryHint` and the `EntryClicked` signal in terms of `void`. So the type system knows nothing about what the bar holds, and a wrong pointer would only show up at run time.

The root cause is that the bar was written as a generic container, as if it might hold anything. In practice it holds only channels, and callers always want a channel back that they can change. My fix is to make the bar speak in `TChannel*`. `AddEntry` takes one, `EntryChannel` returns one, and `EntryClicked` emits one. The entry hint callback is the exception: it gets a `const TChannel*`, because it only reads. I considered keeping `void*` and putting a typed helper in the main form, but that only hides the cast in another place. Making the bar generic with a template would not work well with Q_OBJECT and would be more than the single use needs.

While I have these signatures open, I am dropping the group tag parameter and `GroupTag`. The header comment says the bar never touches the tag. I still need to check every caller to be sure none of them passes a tag or reads one back. If one does, that caller has to keep the association on its own side. I am also renaming `ChannelBar`, `ChannelBarGroup`, `ChannelBarHit`, `ChannelBarModel`, `ChannelBarDelegate` and `ChannelPanelSizer` to the T-prefixed forms the rest of the code uses, so the main form reads consistently. There is also a duplicated `<functional>` include in the bar header that can go.

In the main form this means new type names in `CreatePanels`, in the sizer setup in `ApplyFirstSize`, in `ChannelsBarContextPopup` and in `Delete1Click`. The connect calls must use the renamed signal and slot pointers. `ChannelLinkClick` takes a `TChannel*` directly, and its declaration in the form's header has to change to match. Otherwise the out-of-line definition of `ChannelLinkClick` will no longer compile, which is the check I want. I also need to look at the places that fill the bar, the presenter probably among them, since they now have to pass a real channel rather than any pointer. Any `SetEntryHint` lambda has to take `const TChannel*`.

Behaviour should not change. `Delete1Click` still returns early for a null group or a negative entry before touching the channel, and the active group is still compared against `groupMyChannels` and `groupMyFavorites`. Because the bar stores a non-const pointer, removing the `const_cast` does not lose anything the callers relied on.

The bar's tests currently use a private `FakeChannel` struct and a helper that casts back from `void*`. Now they have to build real `TChannel` objects from a name and a stream URL, and `ClickRecorder` records `TChannel*` from the typed signal. The key test stays the same in spirit: a click on an entry must report exactly the channel that was added for that entry, in every group, including captions with escaped ampersands. It should compare channel identity, not just the name, so that a mix-up between entries is caught.